Analog scales draw an extra tick right on the base value whenever the base is an exact multiple of the step, so it doubles the scale edge. Digital level traces also land a pixel off in some heights. Both should match the expected rendering.

In DrawAnalogScales the ticks lambda starts at floor(base / step) + 1. It then steps k back by one when (k - 1) * step equals base exactly, so a tick is drawn on the base itself whenever base is a multiple of step. That tick coincides with the scale's edge and should not be there. Dropping the step-back makes the first tick always the first multiple strictly above base. A test should use a base that is an exact multiple of step and check that no tick is emitted at base, while the next multiple still is.

In DrawDataset the level Y positions widen low and high to double before multiplying by plotH. The setup probably holds these band fractions as float. A double product can truncate differently from the single-precision product near whole pixels, which puts some levels one pixel off. I'll multiply by static_cast<float>(plotH) and keep std::trunc and the m_nInvert swap as they are. A test should pin levelY for fractions whose float and double products straddle an integer.